Floating-point element loops in the SVE model spend too much time rounding. Every add, multiply and fused multiply-add result passes through one large, branchy rounding routine that handles flushing, denormals, overflow and the alternative half-precision format all at once. That routine is too big to inline into the element loops. The ordinary case, a normal result that stays normal, should cost little and inline well. Results and exception flags must stay bit-for-bit identical in every rounding mode, width and mode setting, including round-to-odd, flush-to-zero and alternative half precision.

Today `fp_round` builds a working significand `m` with the implicit one at bit F + 2, followed by the fraction, a round bit and a sticky bit. It then splits on whether the result is normal or tiny, applies the increment through a switch on `rm`, and handles the two carries by hand: a tiny result reaching `1 << F`, and a normal one reaching `2 << F`. After that it applies round-to-odd, checks AHP and then overflow, and only at the end packs sign, exponent and fraction. All of this sits in one inline body, so each call site in an element loop pulls in the flush, denormal, AHP and overflow code even though almost every result is a plain normal number.

The fix is to split the routine. The hot path covers 1 ≤ exp ≤ exp_max − 1 when AHP is off. I test that with a single unsigned comparison, `exp - 1 < exp_max - 1`, wrapped in `__builtin_expect`. In that range I pack sign, exponent and the top F bits of `mnt` first. I compute the error code directly from the E + 1 dropped bits: 0 means exact, 1 below half, 2 exactly half, 3 above half. Then I add the increment to the packed word. A carry out of the fraction lands in the exponent, which is the right result, so the renormalisation step goes away. A carry from exp_max − 1 into exp_max gives exactly the infinity encoding. So the overflow check on this path is just "is the result's magnitude infinity", which sets OFC next to IXC. Round-toward-zero and round-to-odd never increment, so they stay at max finite with only IXC, as the old code did. Round-to-odd sets bit 0 after the add, and that cannot carry. Everything else moves into a `noinline, cold` function.

I could keep the single function and just force inlining, but that keeps the size problem. Reusing the `m`-based shaping for normals would keep an extra shift and an OR on the hot path. The increment logic becomes a small shared helper that works on a packed word whose last place is bit 0. The rare path can then use it for AHP and for denormals.

The rare path has to keep the old behaviour exactly. For AHP with exp ≥ 1, anything above exp_max is IOC and the AHP NaN, as before. Otherwise I pack and round, and if the carry reaches the sign bit (exponent 31 overflowing), that is also IOC and NaN. This matches the old check of `biased > exp_max` after rounding. Without AHP, exp ≥ exp_max overflows before rounding, as the old code did. What is left is tiny. Flushing applies only there, and the old code only flushed for exp < 1, so I place the overflow check before the flush check. The denormal shift, including the `shift >= W` case, stays as it is. UFC is still judged before rounding and now comes together with IXC whenever the error is nonzero. A denormal that rounds up into `1 << F` packs as the smallest normal by itself.

Beyond this file, the operations should gain a fast path for normal operands, with a normality test and a flush-free unpack. The add/sub, mul and muladd definitions should also be included from the public header so they can inline into the loops. I still need to check that each caller passes `mnt` with the layout the packing assumes, meaning left-aligned below the leading one.

Tests should compare against the previous outputs and flags for every rounding mode and width. They should cover: a fraction of all ones at exp_max − 1, rounding up to infinity or staying at max finite; ties with even and odd last bits; round-to-odd; AHP at exponent 31, both carrying and not carrying; a denormal rounding up to the smallest normal; exp = 0 with and without flushing; and shifts at or beyond W.